When the window opens on a large repository, the first frame is late: setting up change-watching over the working tree holds the processor before anything is drawn. The window should appear first and start watching afterwards. A window that never draws, because it is not shown, must still begin watching shortly after it asks. Also, panes on the changes and history screens should keep their scroll bar visible for a moment after scrolling, as cards already do.

Right now `wake_fd` calls `start_watching` as soon as a window asks for the descriptor, and the first ask can come before anything is drawn. Setting up inotify over a big tree is slow, so the window stays blank. My plan is to gate the start on `frame_drawn_`, which `draw` sets after `draw_window`. Until a frame is drawn, `wake_fd` returns -1 and records in `watch_asked_at_` when the first ask came. Since the window asks again after every frame, the watcher then starts right after the first one. I prefer this to deferring with a fixed timer because the frame is the event that actually matters.

The edge case is a window that is not shown, so no frame is ever drawn. For it, `next_wake` also offers `watch_asked_at_ + WATCH_START_FALLBACK` (500 ms), keeping whichever wake is earliest. That forces a frame, which starts the watcher. The fallback only applies while `!watching_`.

Separately, `next_wake` needs a lingering-bar wake for `scrolled_pane`, using `pane_scrolled_at` and `SCROLL_BAR_LINGER` the same way the card check does. Tests should pin three things: no watcher before the first draw, the fallback time being reported, and the pane hide wake being reported.